Two places in the expert walk a page group's stored page list one line at a time and look each line up in the master list by hand. They are prvPageGroupChange, which builds the palette's tabs, and prvMatchGroupsWithMaster, which decides which group tabs stay visible. The line splitting and lookup should live in one place that both callers share, so the two paths cannot drift apart.

At present, prvPageGroupChange calls TStrings::ForEachTextLine on the active group's page text. For each line it wraps the span in a std::string_view and asks FMasterIndex.Find for its position. It skips the line when the result is negative and otherwise appends the name plus "\r\n" to Existing. prvMatchGroupsWithMaster repeats the same split-and-find loop to mark Grouped entries and set HasPage. Both callers care only about the found index and, in the first case, the line's characters.

I am switching FMasterIndex from TMasterIndex to NameIndex. I will use its FindLines, which walks the text and hands each line's index together with its first/last pointers to a callback. Both loops then shrink to a check on Found. In prvPageGroupChange I append with Existing.append(First, Last), so Last must mean one past the end, as End did before. The header include also changes to NameIndex.h. A test should check that lines which are not in the master list are still dropped, and that the order and CRLF separators of the resulting tab text stay the same.